The backups window, the bin window and the calendar export and import all reach for a global task-list pointer. That pointer can be null, and it hides what each window works on. They should work on the task list they are given instead. That makes the dependency explicit and lets tests build a window around their own list.

Today TfrmBackups has a default constructor, and BackupsWindow() creates it on first use. Its restore button calls RestoreBackup(*TaskList, ...), dereferencing the global without a check. TfrmBin does the same, except that its TasksChanged connection is guarded by "if (TaskList)", so a bin created early never hears about deletions. ExportToCalendar and ImportFromCalendar walk TaskList directly too. I'll pass a TTaskList& into the constructors and into BackupsWindow and BinWindow, and keep it as a reference member. A reference rather than a pointer states that the list is never null and outlives the window. The bin's connection then needs no guard.

Removing the extern TaskList means every caller changes. TTaskMgr passes its tasks_, the calendar functions take the list as a parameter, and the app gets a Tasks() accessor. The singleton keeps only the list from its first call, which is fine with one program-wide list. The tests should construct TfrmBackups from their fixture's list, and should check that restore acts on that list.